The window shadow's numbers, and the 20-pixel window rounding they are baked for, are written separately in the style code, the erase dialog and the shadow baking. If one copy changes without the others, the baked window shadow no longer fits the window corners. All of these places should follow one definition.

Right now apply_style sets st.WindowRounding to a literal 20.0f. The erase dialog keeps its own kWindowShadow with the same offset, blur and colour, and passes dialog->WindowRounding to paint_shadow. The baking table in the shadow code repeats that shadow again, together with the 20.0f radius. Nothing ties these copies together. A baked corner is only correct for the radius it was baked with, so the style's rounding has to stay equal to the baked look's radius.

The shadows header will own named looks: kCardShadow, kTabShadow, kWindowShadow and kDetailsShadow, each a ShadowLook holding a shadow and a radius. I'll have the style take its rounding from kWindowShadow.radius. I'm not leaving the literal in place with only a comment, because it could still drift. The toolkit file then needs to include the shadows header. The dialog reads sh from kWindowShadow.shadow and hands the whole look to paint_shadow. A test should check that the style's WindowRounding equals the window look's radius, and that baked_shadow_looks contains that same look.